The card's loader version is formatted in two separate places: the window line that shows it and the run report's loader_version field. Each does the formatting on its own. The version should come from one place, so the window and the report always agree on the string.

Right now loaderVersionText builds its whole line with a single format call. That call puts the card's first four bytes in reverse order, as two-digit hex, behind the Russian caption. The report code has its own cardVersion helper, which takes the LoadState and repeats the same format string over state.cardArea. If someone changes the byte order or the width in one copy, the report and the window would show different versions.

I'll expose a plain loaderVersion(card) next to loaderVersionText in the header, with a comment giving an example of the form. loaderVersionText becomes the caption followed by that string. The report then calls loaderVersion(f.state.cardArea.data()) and its local helper goes away. That way the function takes a raw byte pointer like its neighbour, rather than a LoadState. A test should check that both produce the same version text for one card, so the byte order can't drift.